Every fuzz harness builds its own scratch location by hand. Each one picks /dev/shm when it is writable, falls back to /tmp, and tags the name with the process id. The copies have already started to drift in small ways. I want one shared way to name fuzz scratch files and folders, so the harnesses stay consistent and any later fix lands in one place.

In this resource harness, folder() computes a path once inside a static lambda. It calls ::access on /dev/shm with W_OK, chooses /dev/shm or /tmp, adds "dapplex-fuzz-res-" and getpid(), and then creates the "fz" subdirectory under that path. The other harnesses do the same thing with different tags. Some of them append a ".qa" suffix, and the config one even defines its own local scratchPath(what). I am moving this into a shared fuzz_support::scratchPath(tag, optional suffix) in a small header and having each harness call it.

Here I call scratchPath("res") and keep create_directories(p + "/fz") and the static caching as they are. The <unistd.h> include goes, because nothing else in this file probably uses it, but I should check that. The resulting path should keep the same /dev/shm-or-/tmp choice and the pid-based uniqueness. A quick test should check that two processes get different paths and that the ".qa" suffix is kept for the archive harnesses.